File and directory names go into the run's log exactly as the file system returns them. A name containing a newline, carriage return or escape sequence can break log lines or rewrite the terminal. Control characters in logged paths should appear escaped. Every other byte, including broken UTF-8, should stay unchanged.

Right now printable() walks the text with utf8_sequence. It writes each byte of a control character, or of a broken sequence where the length comes back 0, as \xHH. Control characters here are bytes below 0x20, 0x7f, and the two-byte C1 range from 0xc2 0x80 up to, but not including, 0xc2 0xa0. For the log that goes too far: a name with invalid UTF-8 should be written as the file system gave it, and only the characters that can start a line or move the cursor should change. So I'll move the loop into a function in the anonymous namespace that takes a flag. When the flag is off and the length is 0, the length becomes 1 and that byte is copied as is. printable() passes true, and escape_controls() passes false.

A second copy of the loop would drift from printable()'s idea of a control character, so one shared loop with a flag is better. The log call sites in the file-reading and tree-walking code then need to wrap their paths in the new function. Tests should check that ESC, \n, \r, 0x7f and 0xc2 0x9b are escaped. They should also check that a stray \xff, an \xc3 followed by \xc0\xaf, and valid é pass through untouched, and that a broken byte just before a newline still leaves the newline escaped.